When a channel sends a typed request to a server other than the one its transport is connected to, the answer is rejected by the sender check, so the request silently fails. Requests should reach whichever server they address and have their answers accepted.

Right now ____channel_send_typed_req reconnects only when the transport is not connected. If it is already connected, it sends to sk_addr as is, even when sk_addr differs from the transport's m_dstaddr. The sender check on incoming data then probably accepts only the transport's current destination, so a reply from the new server gets dropped. The same pattern appears in the service send path and in channel_on_select_ap. So I want one shared helper, transport_follow, used in all of those places instead of patching each one.

transport_follow returns 0 when the transport is already connected to the same address. Otherwise it disconnects any non-INIT transport, reconnects to addr, and reports failure if it still isn't connected. On failure the channel path logs the status and returns -1, as the old path did. The null-trans guard stays. Tests should pin two things: a connected transport sent to a different address ends up with m_dstaddr equal to that address, and sending to the same address does not reconnect.